The test helper that closes the About window is meant to wait for the window's news panel (wb1), as a user's click would. Today it stops as soon as wb1 merely exists. That is too early now, because the news engine can be loaded at run time or be missing entirely. The helper should wait until the panel has asked for its page, or is showing its note when there is no engine.

Right now the poll in SplashCloser looks for any QWidget named wb1 and accepts the splash as soon as it finds one. Other parts of the project now seem to make the news engine loadable on its own: NewsEngineLoader gets a file name in main, and the tests find the engine's page through findChild rather than panel->page(). So wb1 probably exists before it has done anything that matters. Its page might be created lazily, and without the engine the panel shows a quiet note instead of a page. Closing the About window at that point would skip the path a real click exercises.

I'll look wb1 up as a NewsPanel and accept only once panel->hasPage() or panel->isShowingFailedPage() is true. The second case covers the engine being absent, where the note stands in for the page. Both accessors still need a check on the panel to confirm they behave this way, so I'll include widgets/newspanel.h. A test should confirm that start-up still moves on, and that the closer's count still goes up, both with the engine and without it.